Posting an order currently does a series of catalogue lookups while the order's transaction is open: it checks the seller, reads the approval flags, chooses the invoice series, resolves the ids of the rows the header names, and checks whether the ERP's identifier procedure exists. That transaction holds the database's write lock, so every other device's posting waits behind these reads. The column lengths are already read before the transaction for this reason. The header's read-only data should be read before the transaction as well. Only numbering and the writes should stay under the lock, and the stored orders should not change.

Today NumerarPedido runs just after GuardaTransaccion opens. Under that lock it checks the seller against gva23, reads the approval flags from gva16, and locks and reads the series row to decide the number and sequence. It then picks serie_factura from the parameter set by category and refuses a number already in gva21. Later, inside EscribirPedido, LeerIds resolves the asiento model, GVA01, GVA10, GVA14, GVA23, GVA24, GVA43, moneda and STA22 ids. Each tax row also calls IdProveedor, which asks ExisteProcedimiento for P_ProviderId_Serializable on every call. All of these reads happen while the write lock is held, and apart from the series read and the used-number check none of them depends on the number being decided.

I want to split NumerarPedido in two. The first part, LeerDatosCabecera, runs before the transaction. It does the seller check, the approvals, the serie_factura choice and LeerIds, and it records whether the identifier procedure exists. The second part stays inside the transaction and does only the locked series read, the sequence check and the used-number check. The comment in Grabar already explains this for the column lengths, so I extend it. LeerIds moves into this file in an anonymous namespace, and EscribirPedido no longer needs param.

The order matters. LeerIds uses c.serie_factura to fetch id_gva43_factura, and it checks d.version against kVersionColumnasNuevas. So serie_factura has to be set before LeerIds runs. The version also has to reach the function as a parameter, and d.version must be set before it is used. For that reason Grabar stops setting datos.version after numbering and passes calculo.version in instead. That value does not depend on anything done under the lock, so nothing is lost by reading it early.

For IdProveedor I keep the existing signature, which queries the catalogue itself, for the other callers. I add an overload that takes the procedure's presence as a bool. EscribirImpuestos then takes the DatosCabecera and passes procedimiento_ids, so no catalogue read happens under the write lock. This also stops the query from repeating once per tax row. I only read the flag when the version is above kVersionColumnasNuevas. The old code checked it unconditionally, so I need to confirm that tax ids are only taken on newer versions, or that false there means the same fallback the old code used.

A few edge cases need care. The seller check still throws ErrorPedido, but it now throws before the transaction, which is fine because nothing has been written yet. The catalogue ids are read outside the lock, so a row deleted in between could give a stale id. That window existed before as well, because these rows are never locked, so I accept it. The duplicate check after numbering still runs under the series lock, and the series row is still the thing that serialises two postings of the same series.

The tests should check three things. First, an order posted for each category gets the same serie_factura and id_gva43_factura as before. Second, an invalid seller still raises "Código Vendedor Inválido". Third, tax rows use the procedure's ids when it exists and fall back to max+1 when it does not, for a version above kVersionColumnasNuevas. I would also check that a typed or invalid number still fails with "Número de Pedido Inválido", and that version is set on the returned data before the header is written.